Every header in the source tree is included by its bare name, such as "filter.h" or "pipeline.h". That only works while the include path points into each directory. The wanted outcome is include lines that name each header's area, such as base, judge, net, session, state, system or job. A reader can then see where a header lives, and headers in different areas cannot shadow each other.

This unit is the one loop of the walk that pipelines commands, with its parallel filters. Right now it includes pipeline.h, filter.h, message_runs.h, reply.h, walk_messages.h, walk_undo.h and walk_window.h by bare name, so the build depends on every source directory being on the include path. I will write each include relative to the source root instead: its own header becomes session/pipeline.h, message_runs moves under base/, filter under judge/, and reply and the walk_* headers under session/. The groups stay in alphabetical order, with the unit's own header first. The standard headers stay as they are.

The same rewrite has to reach every file that includes these headers, because any bare name left anywhere needs the old paths. That covers the walk units, message_runs, the quota and listing headers, the walk and window tests, and the filter relay header. The fake POP3 server in the tests keeps its bare name, so the test directory probably stays on the path. The build's include directories still need a look so that only the source root and the test directory remain. A clean build with the old per-directory paths gone is the real check, since any include that was missed will fail to compile.